The progress bar's spoken value is sometimes one percent too low. When exactly 29 of 100 items are done, a screen reader hears "28 percent". It should hear the true whole percentage. It should still never round up, so 99.9 % reads as 99. The sprite-subtitle text should also judge "complete" against the same current sprite version the model uses.

Today progressAccessibleValue multiplies the fraction by 100.0 and casts to std::int64_t, which cuts towards zero. That is the intended rounding, but 0.29 * 100 lands just below 29 in binary, so the cast yields 28. Rounding to nearest would fix this but would make 99.9 read as 100, which is wrong. I add a tiny nudge of 1e-9 in the direction of the sign before casting. For a negative percent the nudge is -1e-9, so the magnitude still grows and truncation stays towards zero. The tradeoff is that a value within 1e-9 below a whole number reads as that number. That is harmless at percent resolution. Tests should pin "29 percent" for 29 of 100, "99 percent" for 999 of 1000, and "100 percent" at one.

Separately, currentSpritesVersion is leaving this file's header. The model now compares spritesComplete and spritesVersion through its own getters and needs the same constant. So spriteSubtitle includes engine/EngineConfig.h and uses pellamy::currentSpritesVersion. Its behaviour stays the same. I still need to check that the constant's value is unchanged where it now lives; the sprite test expects version 3.